The preview's table of contents comes out empty for reports built on the shared report library. The preview asks for a "tableOfContents()" method, and those reports don't provide one. The preview should list each report's contents entries and pages, reading them the same way the library defines them.

Right now tableOfContents checks the report's meta-object for a "tableOfContents()" method. It calls that method through invokeMethod and gets back a QVariantList. It then unpacks each entry as a map with "entry" and "page" keys. The library's reports publish their contents under "contents()", so this lookup probably fails and the preview gets no entries. The key names and the conversion are also spelled out by hand here, so they could drift from whatever the library considers its contract.

I'll keep the early return when the method is missing, but test for "contents()" instead. The reading itself goes to reportlib::contract::contentsOf. That way the preview and the library share one definition of what an entry is, and I only copy the text and page from each ContentsEntry.

FakeReport has to expose contents() and gain a setter, since tests fill in the contents. Reports without the method should still return an empty list. A test should check that entries and page numbers come through in their original order.